The code that replaces report files only when they are complete can only be tested against the real disk, so failures that the disk will not produce on demand go untested. A finished file can also take its target's name before its bytes are safely on disk, so a power cut could lose both the old and new contents. An older copy left behind after a multi-file replacement goes unreported. All three should be fixed.

Today the replacement code calls the global sys:: functions directly: sys::create_new_file, sys::keep_as, sys::remove_file, sys::process_number and the permission takeover. Nothing can step in between it and the disk, so there is no way to make a sync, close, rename or removal fail on cue. I could add a swappable global hook, but passing a sys::System& to every entry point is clearer, and it lets the tests use a PosixSystem for real runs and a memory system wrapped in a faulty one for injected errors. So begin_replacement, finish_replacement, finish_replacements and abandon_replacement each take the system. Inside the file, create_temporary, keep_older_file, temporary_name and remove_now take it too. Callers such as the Replacements struct carry a reference and pass it to write_all as well. The interrupt cleanup needs a system as well. I will add a call that clears a run's list of temporary files and registers the system that removes whatever is still there, and remove_temporary_files takes it explicitly.

Finishing a file now syncs it before closing and renaming. The handle is closed whatever the sync does. A close error is reported only when the sync succeeded, so the first cause is not overwritten. After every file in a set is in place, the older copies kept under second names are removed. If one removal is refused, its name goes into kept_left and the refusal goes into error, even though all the files were replaced. The tests should check that a failed sync or close leaves the target untouched and the temporary file gone, and that a refused removal is named.